When a player is being added in the player editor and the user picks Exit from the menu, the typed work should not be lost quietly. The program should ask whether to save the changes. On Yes it should save the player. If the league refuses the save, for example because no position is chosen, the program should stay open and show the editor's own message. Unsaved players must not vanish on exit.

The journey test for the player editor already covers adding, finding, renaming and deleting a player. It does not cover what happens when the window still holds typed, unsaved input and the whole program is exited. Exit should ask the child window whether it may be left, with the reason Exit. The editor should then ask "Save changes to Add/Edit/Delete a Player?". On Yes it should try to save. If that save fails validation, the editor should refuse to be left, so the main window must not shut down. The league save path probably needs a look so that a refused save reports back to the shell and is not swallowed.

The test I want types a last and first name into AB and AA, answers Yes, and triggers mnuExit. It then checks that the main window is not shut down and that "Player position is required." is the last message. Next it chooses a position in HA and HB, answers Yes again, and exits. It checks that shutdown happens and that the save question was asked. After flushing deferred deletes, it searches a fresh data service for "Rosa Sancho" and expects exactly one match. That proves the player was stored rather than merely dismissed.